When the port box holds text that is not a number, path or tcp:HOST:PORT, like "abc" or "COM3", or is left empty, the link quietly opens port 0. It should refuse instead: say the text is not a valid address, or, for an empty box, that no port was given and what the box accepts.

Today `ParseComText` probably reads any text that is not a path or a tcp address as a number, so "abc", "COM3", an empty string and plain blanks all come out as `ComTarget::Number` 0. `ResolveComText` then maps port 0 like a real choice. I don't want to change how `ParseComText` parses, since other callers may depend on it. Instead, `ResolveComText` can check that a `Number` result really starts with a digit, after leading blanks and one optional sign. That keeps " +2x" resolving through the port map to "/dev/ttyS1". " - 3" is rejected, because a blank sits between the sign and the digit.

Empty or all-blank text needs its own failure kind, `NoPortGiven`. Its message must say what the box takes. `DescribeFailure`, `CauseOf` (mapping it to `BadAddress`) and the translated UI text all need to handle it. The test should pin down each of these inputs, with the expected kind, path and failure.